Class ancestry is kept in a table shared by the whole thread, so two programs compiled on the same thread can see each other's base classes when both use the same class names. Joins and conversions between classes then depend on which program was set up last. Widening a variable, return or field is also awkward: requests sit as pending state on the context, and an int class attribute that receives a float forces the whole program to be generated again. Class conversions and joins should follow only the program being compiled, and a widening should be settled by the part of the compilation it concerns.

Today `generate_program` calls `set_class_bases(program)`, which fills a table that belongs to the thread, and then loops. Each pass builds a context with `new_codegen_context(program, applied)` and catches `CompileError`. If the context's `pending_field_widening` holds a field that has not been applied yet, the pass records that field as float and starts over. Returns work through the same kind of side channel: `request_return_widening` stores the Type in `ctx.pending_return_widening` and hands back an ordinary `CompileError` whose message starts with "internal: widen return type". `join_types` and `coerce_expr` take no context, so for classes they can only read the thread's base table.

That thread table is the main bug. When a program with `B(A)` and `C(A)` and another with `C(B)` are compiled on one thread, each reads whichever bases were stored last, so a join of B and C gives A in one program and B in the other only by luck. A widening request is also just a normal error with a note left on the context. Any catch along the way can swallow it, and the retry loop has to guess whether a given failure was really a widening. Regenerating the whole program for one field is the coarsest retry there is.

I want the bases to live in the context. `class_bases` will map every class to its optional base, filled when `new_codegen_context(program)` sets up, and the ancestry queries in classes.h will read it from there. `join_types` and `coerce_expr` will take a `const CodegenContext &`. I considered keeping a thread-local table and resetting it on every entry. That is still shared state that a nested or interleaved compile could break, and the test I have in mind would still depend on call order. Widenings become their own thrown kind (`return_widening` and the type in widening.h), caught by the loop that owns the frame: a function instance or the main body. Once those loops settle widenings, `generate_program` runs one attempt. A `WideningRequest` that still reaches it is an internal fault, not a user error. The `applied` map and the `FieldKey` plumbing go away.

Frame-level retries catch exceptions in the middle of emitting. That makes `compile_block`'s manual `indent++`/`indent--` a hazard, because a throw leaves the level raised. A scoped guard that restores the saved level fixes it for every block lowering. I also want to write down the rules for `assign_local_type`: globals, annotated names (tracked in the new `annotated_names`) and internal "%" names never widen, and only int to float or any Type to an optional does. `recursion_marker` gets a comment explaining its retry role.

A lot of frame and context state looks dead: `cleanup_lines`, `cleanup_height`, `handled_exceptions`, `traceback_name`, `class_context`, `hoisted_text`, `single_assignment_names`, `inner_locals`, `class_attributes`, `list_algos_defined`, `sort_keys_defined`, `uses_try`, `uses_prange` and `call_depth`. Without cleanup lines, `emit_return` becomes a plain return, and `emit_cleanup_lines` can go. I still need to confirm each field has no other reader; the build will point out any I miss. Every caller of `join_types` and `coerce_expr` has to pass the context, `compile_return` among them.

The type tests need a context now, built from an empty `Program` for the scalar cases. A new test should parse two programs whose classes share names but not bases, and check that the joins differ by context. In the tree program, B joined with C gives A. In the chain program, B with C gives B and A with C gives nothing. Optionals should carry through, and coercions should upcast, or refuse to, according to each context's bases.